Each bench prints its timing ratio by calling zt7bench::Ratio and then formatting the result with its own printf. The output format is therefore written out in many places. The cif-load bench should report its ratio through the same shared timing-and-reporting helpers as the other benches, so that the output stays uniform.

Today the cif bench calls zt7bench::Ratio with kRounds and two lambdas, one for OurRows(path) and one for GemmiRows(path). It stores the double and prints it with "ratio cif-load/gemmi %.3f". The dyn bench is moving to a split. zt7bench::TimePairs runs the paired rounds, and zt7bench::PrintRatio takes a label and that result and writes the line. The cif bench should follow the same pattern. If it kept its own printf, the "ratio <label>" formatting would be duplicated and could drift. So I pass "cif-load/gemmi" as the label and keep the round count and the lambdas exactly as they are.

The memory line stays a hand-written printf, and so does the dyn memory line. I leave it alone. PrintRatio probably has to produce the same "ratio <label> %.3f" text that tooling parses today, but that still needs a look. Whether Ratio has other callers left, or can be removed, also needs checking. A test or a run of the bench should pin down that the printed label and number format stay the same.